When a record list takes a money or account record over by moving it instead of copying it, the record's date number, date texts and amount texts may not match what a fresh copy would have. Moved-in records should end up identical to copied ones.

Today a record only gets its derived state rebuilt through CopyFrom. CopyFrom derives the date number and texts from the calendar date, and for MoneyRecord it also derives the amount texts from `amount`. The list's move path pushes the record as it is, so whatever it carried comes along, stale or not. I could route every append through CopyFrom, but that copies the owned category and memo texts, which is what taking records over is meant to avoid. So I'm giving MoneyRecord and AccountRecord a rebuild step that the list calls after the push succeeds. CategoryRecord is skipped because it has no such texts. If the push throws bad_alloc, the list stays unchanged and nothing is rebuilt.

For the date, a rebuild should match Set(Date()): a calendar date that would be refused gives number 0 and empty texts. For the amount, the "no texts" state is currently encoded as textCents_ equal to INT64_MIN. I'm replacing that sentinel with an explicit hasAmountTexts_ flag, so the rebuild and Reset paths don't depend on a magic value.

Tests should append a moved record that has a stale date number and check that it now matches a copied one. They should also cover a refusable date yielding 0, and check that amount texts equal a copy's for the same `amount`.